PDF books open in the reader with no way to see or use their table of contents. The reader wants the document's outline available, so that a contents screen can list the chapters and jump to one. A very long or deeply nested outline must not slow down showing the first page, and it must not freeze the reader.

Today the document widget holds the poppler document, the page count, the page sizes and the render cache, but it holds nothing about the outline. The renderer is being given the job of reading the outline on its own thread once the first render is done, and it sends the entries back in a queued signal. That work happens off the reader's thread. The widget only needs to keep the latest result. So I add a stored list of outline entries with a const accessor, and an outlineRead signal with no arguments that the view can listen to. The accessor's comment should say the list is empty until the first page is rendered, and also empty when the document has no outline.

Reading the outline in the widget when the file loads would be simpler. But a 50000-entry outline would then block the load, and the test generator now builds 50000-chapter flat and nested outlines for that case. LoadFile has to clear the list so a new book doesn't show the old book's contents. A test should check that the signal fires even when the outline is empty, and that the outline is reset when another file is loaded.